talvorn-watch can only watch a single file and report raw events on it. When the thing I care about is a path (a symlink that gets repointed, a folder that is swapped out, a file renamed into place), those events don't tell me what the path actually leads to now. I want `talvorn-watch --path PATH` to print, at the start and after every change, which real file the path resolves to, or why it resolves to nothing, until Ctrl-C. The existing `talvorn-watch PATH` and tour behaviour should stay the same, and the usage message should document the new form.

Today the tool has two modes. With one argument, WatchUntilInterrupted blocks SIGINT and SIGTERM before any thread exists, subscribes a lambda to a FileWatcher that prints a local "HH:MM:SS.mmm" stamp and FileWatcher::ToString(type), then starts the watcher and sits in sigwait until a stop signal arrives. With no arguments it runs the tour. Anything more than one argument, or -h or --help, prints usage and returns 2. None of this answers the question "what does this path lead to right now?" That is a job for the library's PathWatcher, whose Start takes a callback receiving a Change with either a file or a problem. It also offers Current() and Stop(error).

I'd rather not write a second watch loop. The signal blocking has to happen before the watcher thread starts, whichever watcher that is, and the sigwait/Stop sequence is the same. So WatchUntilInterrupted gains a follow_path flag. The one `started` expression either calls path_watcher.Start(PrintChange, error) or does the existing subscribe-then-Start chain. Stopping picks the matching Stop. Both watcher objects get built in either mode, but only one is started. I assume construction is cheap and has no side effects, but both constructors still need a look to confirm that.

The timestamp code moves into a Stamp() helper so both printers share it. While doing that, I append the milliseconds at the offset strftime returns, rather than formatting the two pieces separately. PrintChange prints the stamp, then either the resolved file or "leads nowhere: " followed by the problem, and flushes stdout. A follower should also show where things stand before anything changes. So after the "Following PATH; Ctrl-C to stop." banner, I print path_watcher.Current() once. The callback runs on another thread, so a change that lands right after Start could in principle print before that initial line. For an interactive tool I accept that ordering rather than add locking.

Argument parsing gets reworked around a vector of the arguments. follow_path means the first argument is exactly "--path", and that form needs exactly two arguments. Otherwise zero or one argument is allowed, and help is one argument equal to -h or --help. The check `args.size() != (follow_path ? 2 : min(size, 1))` gives the following results:
- a bare "--path" is rejected
- two arguments without "--path" are rejected
- one ordinary argument or none is accepted

The path passed on is args.back(), which is correct in both valid cases. Two quirks follow from this. "--path -h" follows a path named "-h", and a file literally named "--path" can no longer be watched in plain mode. Both seem acceptable. The usage text and the header comment describe the new form.

Tests should pin down the parsing table:
- no arguments runs the tour
- PATH watches
- --path PATH follows
- --path alone, two plain arguments, three arguments, and -h or --help all exit with 2 and the usage text

For follow mode, a test should check the initial line for an existing file, the "leads nowhere:" line for a missing one, and a new line after a symlink is repointed. For plain mode, the output should keep its shape of stamp, two spaces, then the event name.